Pressing F to re-create the window during a match pauses it. Re-creating the window loses and regains the focus at once, and today any loss of focus pauses the match. A loss that the same frame's events take back should leave play running. A real switch away should still pause the match until the player resumes it.

Today HandleMatchEvent takes a bool and sets it to true on any LostFocus event. So when F re-creates the window, the loss and the regain arrive in the same frame, and the match ends up paused anyway. I can't decide per event, because the pause depends on whether the frame's last focus event was a loss. So I'll keep a small state holding Paused plus a FocusAway flag. A LostFocus event sets the flag and a GainedFocus event clears it. A new HandleMatchEvents function resets the flag, drains PollMatchEvent, and pauses only if the flag is still set. RunMatch then copies its paused value in and back out. Key flips still happen per event, so P, Space and Escape behave as before.

The tests should pin the following. A lone loss pauses. A regain in a later frame does not unpause. A loss while already paused stays paused. P resumes after a loss. Lost then gained in one frame leaves play running, while gained then lost in one frame pauses.